The compile-time soundness check over the request table fails to build on some configurations. It rejects a handler function's address in a constant expression when symbols may be interposed. The table's other invariants should still be checked at compile time, and the build should succeed everywhere.

rowsAreSound walks kRows in a constant expression. For each row it checks that the id matches the index, that handler and name are non-null, and that the write, replay, audit, stream and pairIn flags agree. The handler comparison is the part that breaks. When a handler may be interposed, for example in a shared build with default visibility, the compiler cannot treat the function's address as a constant. Comparing it against nullptr is then not a constant expression, and the static check will not compile.

I am dropping only the handler null check and keeping the id, name and flag invariants as they are. I am not changing symbol visibility or build flags to make the check constant, because that reaches well beyond this table. I'll update the header comment and add a note on why the handler isn't checked here. In exchange, the request-table test should call every row's handler, so that a missing handler still fails somewhere. That test still needs a look to confirm it does this.